Today the only way to build a grey luminance source from a buffer of greys is the span overload of fromLuminances, and that copies the buffer. Callers that already own a freshly produced grey vector, such as a turned canvas, pay for a needless copy on every frame. They want to hand the buffer over without one.

At present fromLuminances takes a std::span<const uint8_t> and forwards it to make_shared with BitmapFormat::Gray8, which copies the bytes into the source. That is fine for borrowed data. For a vector the caller has just filled and will throw away, for example the greys the rotation resampler produces, the copy is pure overhead. I plan to add an overload that takes std::vector<uint8_t>&& and moves the vector into a constructor that takes the vector directly. That constructor is probably private, which is why I use new inside shared_ptr rather than make_shared, and it probably still needs a look or needs writing. The header should say that the buffer is adopted and that fewer than width * height bytes are padded with 0.

Overload resolution needs care. A vector rvalue must pick the new overload. An lvalue vector should still convert to the span and copy. A test should pin down that the source reports the right greys and size, that a short buffer reads back as zeros past its end, and that decoding gives the same result as through the span path.